At startup the application still logs "not available" for the login object and the updater, so nobody is signed in, account details are never refreshed, and updates are never checked. The window entry points (main window, settings, upload and last-upload pages, proxy, error box, help, reminder) and the panorama capture calls are also empty placeholders. Starting the program should create a working login that stays current while the user is signed in. It should check for updates and show a tray message when a critical update fails. The windows and captures should really work.

The Core constructor reads the auth and API hosts and then calls notAvailable("login object") where the account should be built. Later, just before the handOverUpdate() check, it calls notAvailable("updater"). Lower in the same file, accountObject() returns nullptr, surfacePonoramScreen() returns panoramaScreen_ after a notAvailable call, and every panorama and window slot (cancelUpload, showReminderMessage, showMainWindow, showSetting, showErrorWidget, internetNotAvailable and the rest) reports itself as unavailable. So QML gets no account, the 60-second showReminderMessage timer the constructor already starts does nothing, and nothing ever checks for updates.

For the account, I create an Autorization owned by Core, call listen() on it, and emit accountChange so anything bound to the account property gets the new object. I connect authChanged to checkAutorization() through a lambda so that later sign-ins and sign-outs go through Core. I only set up the user-info refresh when isAuth() is already true. That means a single-shot getUserInfo after 30000 ms, then userInfoTimer_ every 3600000 ms. A signed-out user makes no user-info requests at start. Whether checkAutorization() starts that timer after a later login still needs a look. I also register Autorization for QML under "Core" 1.0, next to the existing UploadModel registration.

For the updater, I create Updater with Core as parent at the point where the stub sits. I connect criticalUpdateFailed to showTrayMessage with the title "Pryx" so a failed critical update is visible and not silent. I call startChecks() only after the handOverUpdate() branch. If that branch hands over and calls _exit(0), no check should start in a process that is about to die. The updater has to exist before that point, though. Creating it later would be simpler, but then the failure signal connection would also come later.

The stub bodies can't stay, because their real versions are being written elsewhere. The window methods move to a file of their own that holds the long-lived and one-use windows, the reminder, help and the save offer after a missing network. The panorama calls probably go with the capture code. Two definitions of the same member would not link, so the stubs for the window slots, the panorama calls and surfacePonoramScreen must go here. I also remove accountObject() returning nullptr, since there is now a real account_. Where the new accountObject lives, inline in the header or in another file, still needs checking so that exactly one definition remains. The header also has to declare account_, updater_ and userInfoTimer_, and include what the panorama members need.

Edge cases. The emit accountChange inside the constructor reaches only connections made before it, so QML that binds after construction has to read the property, not wait for the signal. Because the stubs go, a slot that nobody gives a real body fails at link time and doesn't quietly stay a no-op. That is the check I want when I build. The userInfoTimer_ connection uses the old SIGNAL/SLOT macros, so a mistyped name only shows up as a runtime warning. I'll watch for that in the log.

Tests should cover the following. The account object exists and is non-null after construction, and the user-info timer is active only when the stored state is authenticated. A criticalUpdateFailed emission produces a tray message. The window behaviour belongs to the new window tests: windows that are reused rather than rebuilt, windows freed after closed(), the upload and last-upload windows gated by show_upload and show_last_upload, a cancel that suppresses the last-upload window, and the save offer after a missing network.